The main window's preferred size ignores what it holds. Opened at its natural size, it can crop the row of tools, or leave the sensor panel area too small for the largest sensor model's view to reach its minimum size. The window should ask for enough room for both.

The class does not report a size hint of its own, so it probably falls back to what its layout suggests. That suggestion does not know that a panel's tab in the mdi area must hold a model view, and the largest registered view has a minimum size. So I override sizeHint. It combines the full tool row with a tab big enough for a panel built around the largest registered view. Building the tool row probably happens inside init() today. I am moving it into its own toolRowInit() so the row is a separate step, but I still need to check what depends on its order there.

Measuring a panel is expensive, and sizeHint is const and may be called often. I keep the result in a mutable panelRoom and measure it only the first time. An empty QSize means "not measured yet". This is valid because the set of registered models does not change while the window is open. A test should show the window at its sizeHint and check two things: that the whole tool row is visible, and that a panel of the largest model gets at least its view's minimum size.